The retry strategy tests have become longer than they need to be, and so have their neighbours in the image processing and filter suites. Simple table-driven cases are spread over many lines. Small checks sit in test cases of their own, each with its own setup, when they belong beside a closely related test. The suite should be trimmed so each behaviour is pinned down once and compactly, and reads quickly. The retry decisions it checks today must keep the same expected outcomes: retry or stop, for each kind of failure and retry budget.

The first test in this file, OnlyResponseFailuresWithRetriesLeftAreRetried, builds a table of cases. Each case has a name, a maxRetryCount, a LumenError and an expected RetryDecision::Kind. For each case it runs decide on a DelayRetryStrategy with a zero-second interval. The struct declaration takes six lines, and every row spells out RetryDecision::Kind in full. A separate test, TheContextKeepsTheLatestFailure, builds a RetryContext with a status error and replaces it with TaskCancelled through setError. It then checks that the decision is stop and that two chained increaseRetryCount calls report a retriedCount of 2. DelayedDecisionsFollowTheClock has the same spread-out struct for its interval, retriedCount and seconds table.

Nothing here is broken. The cost is noise: the tables are harder to scan than the behaviour warrants, and the latest-failure check repeats the strategy setup from the test above it. The companion suites are being tightened the same way, so this file should match.

My plan is to put a local using Kind = RetryDecision::Kind alias in the first test, collapse the anonymous struct onto one line, and shorten each row to Kind::retry or Kind::stop. The rows themselves keep their names, budgets, errors and expectations: status with one retry retries, status with no retries stops, and both kinds of cancellation and the cache error stop. The latest-failure check moves to the end of the same test under a one-line comment. It builds the DelayRetryStrategy inline in the decide call and expects Kind::stop. I fold it in rather than keep it separate because it uses the same strategy shape and decision type, and the same zero-second interval. The clock test's struct gets the same single-line treatment, and its cases and the comment about 3 × (n + 1) and 2 × n stay as they are.

One judgement call is the increaseRetryCount().increaseRetryCount().retriedCount() == 2 assertion. It tests RetryContext counting, not the strategy's decision, so I drop it from the merged test. Whether counting is still covered elsewhere, such as by the retriedCount rows in the clock test or by a RetryContext test, still needs a look before I rely on that.

The edge case that has to survive is that setError really replaces the earlier status error. A status error with three retries left would retry, so a stop result only happens if the cancellation has taken its place. The merged test has to keep that contrast, and the case-table rows must remain unchanged in meaning.